Several source files, this message-call test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some calls and initializer lists are wrapped by hand in ways the formatter would not produce. The routine table is packed several entries to a row and aligned by hand. This makes a formatter check noisy and turns later edits into whitespace churn. I want these files to match the formatter's output exactly, with no change in behavior. The message-name test should keep finding and checking the same calls as before.

The test file does three things. message_has_number flattens an argument, splits it on '?' and checks the pieces. message_routines lists each message routine with its set-argument index and its message-argument indices. NoMessageCallPassesALiteralNumber scans the sources with call_args and skips anything that looks like a declaration. The logic is fine. The layout is not. The '?' splitting loop sits on one overlong line. The declaration-skip condition puts a long raw-string regex on the same line as the args.empty() test. The kRoutines initializer packs about three entries per row with hand-placed padding, which the formatter will not keep.

The cause is hand formatting that was never run through the formatter. The same pattern shows up across the kes sources: long calls to kes_cell_note, kes_prob_note, kes_stg_panels, kes_def_create, kes_origin_room and kes_def_column run past the limit. A few places go the other way. One kes_inset_msg assignment is broken early even though it fits on one line, so it should be joined back up.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Fixing only the overlong lines by hand would leave the packed table and the early breaks in place, so the next formatter run would just make these edits anyway. Letting the tool decide gives one entry per line in kRoutines. The loop body moves onto its own line and the condition breaks after the ||. I don't want to restructure anything, for example by hoisting the regex into a named static. That would be a behavior-adjacent edit mixed into a formatting change.

The risk is in what must not move. Every entry's name, its set index (including the -1 and 3 values) and its braced index lists such as {3, 4, 5} and {6, 7} must come through unchanged. The raw-string regex must stay intact inside R"( )". In the other files, the ternaries that choose message constants and the argument order must not change. Only whitespace and line breaks may differ.

This test also reads source text. Wrapping calls like kes_stg_panels, kes_def_create and kes_cell_note across lines changes what it parses. It starts from the open parenthesis and splits arguments with call_args. It probably copes with newlines inside a call, but I need to confirm that. The reported line number comes from counting newlines before the paren, so it stays correct for the call's first line. The checks are these: NoMessageCallPassesALiteralNumber still passes and counts the same number of calls, and a formatter dry run over the tree reports nothing.